When a spectator leaves the table they are watching, every exit path sends the raw "F" request on its own. These paths are the end of a game, a deleted game, an interrupted game, the menu and button exits, a break-off, a pause timeout, and a game start. There is no single leave point, so leaving cannot be handled the same way everywhere. The wanted outcome is that all of these spectator exits go through one shared leave action on the table.

Right now GameEnd::KrajPartije1, EndDeletedGame, j6_Click and Meni3_Click each send "F" straight through the sink when the player is spectating. TableEvents, TableStart::HandleGameStart, BreakOffGame and HandlePauseTimeoutRelay do the same. A re-watch state now sits in the session, and HandleSpectatorWait consults it. Because of that, leaving a watched table probably has to do more than send the request, for example settle a pending re-watch leave answer (the test checks TakeRewatchLeaveAnswer). Scattered SaljiS calls would each have to repeat that logic. So I replace every one of them with t_.LeaveSpectatedTable() on the table engine and keep the leave behaviour in that one place.

In this file, every behaviour around the call stays the same. ClearQuestions still runs first, and the status text 8 is still set afterwards. I need to make sure LeaveSpectatedTable still sends "F". The test sink now records requests, so a test can check that the leave request goes out and that no re-watch answer is left behind.